The bitmap helper code does not follow the project's formatting style. Short loops put their bodies on the same line as the for, and a template header sits on its own line. It should be reformatted to match the house style so the whole codebase reads and diffs consistently. Behaviour must not change.

This file holds two small per-pixel helpers. ForEachPixel walks every pixel of a TBitmap32 and applies a functor. CopyAlpha copies the top byte of each Src pixel into Dst, scanline by scanline. Neither does anything wrong. The problem is only layout. Both have single-statement for loops written on one line, and the template header for ForEachPixel is split from its declaration. The rest of the project is moving the other way: loop bodies go on their own indented line, and short template heads join the declaration. Bitmap drawing, fill and project-reading code are getting the same treatment, so I'm keeping this file in step rather than leaving it as an outlier.

I won't add braces or otherwise restructure the loops. The target style keeps an unbraced body on the next line, and the neighbouring code does the same. The expressions, bounds and the 0x00FFFFFF and 0xFF000000 masks stay exactly as they are. Because this is whitespace only, no new test is needed. The existing tests for alpha copying and per-pixel operations should pass unchanged, and a clean rebuild should confirm nothing moved.